The pack, unpack, dry-run plan, and failure reports each emit the publication, cleanup, and durability state fields their own way. The pack result even stores them as pre-rendered strings. Those three fields should be produced one shared way, so the reports cannot drift apart in naming or ordering.

Right now packReportFields builds one brace-initialized list. In it, publication_state, cleanup_state and durability_state are plain strings: PackResult carries publicationState, cleanupState and durabilityState, which packCommand fills by calling publicationWord, cleanupWord and durabilityWord. The unpack, plan and failure writers repeat the same three wordField calls against their states struct. I want PackResult to hold the typed states directly, like UnpackReport does. Every writer then draws the three fields from a common commitStateFields helper.

I build the pack list as a vector and append the state fields after the modes counts. raw_bytes and storage come after them, so the field order stays the same as today. The sample test result and packCommand now assign result.states, and anything else that reads the old string members probably needs a look too. A test should check that the pack JSON and text still output committed, complete and synchronized, in the same positions as before.